When the backend can't be reached, loading the member group tree pops up two separate error messages, one for the group headers and one for the group folders. Other screens do the same. An unreachable backend is already reported once as a connection outage, so these per-call popups are noise. Real load failures should still be shown.

Today `loadMemberGroupTree` queries the stream group headers and then the folders. On any `isFailure()` result it shows a localized message on the error bus. A transport outage therefore produces one popup per call, on top of the single connection-outage notice. The repository layer needs to mark results whose failure was the backend being unreachable. Then `guarded` can return a failure with code SYSTEM_UNAVAILABLE when the caught exception is a transient transport error per `GrpcRetryHandler`. Other exceptions keep the plain failure message. A small `repo::isUnreachable(result)` check on the caller side lets me skip the error bus for exactly that case. I prefer this over suppressing all failures, or matching on message text, because real internal errors must still surface.

Here I only tighten the two conditions. The refHandle mounted checks and the rest of each failure branch stay the same. The same guard is needed in the members main, members result view, events loader and worktime bootstrap paths. A test should check that a SYSTEM_UNAVAILABLE headers or folders result posts nothing to the error bus, and that an internal error still posts the message.